The pack tool refuses any item whose name has no form in code page 936 ("has no form in code page 936") and writes nothing. Folders with names in other scripts, or with characters that GBK lacks, therefore cannot be packed, even though the installer reads UTF-8 names when an entry is marked as UTF-8. Such names should be packed instead of refused, and names that code page 936 can hold should keep being stored as they are today. The checking and ordering of the source folder should also serve the other payload format being added, so both builds refuse the same items.

Right now `Build` reads the tree and converts each name with `unpack::Utf8ToCodePage936` up front. That conversion decides three things. `JudgeItem` refuses the item when the conversion fails. The path-length check runs only when it succeeds. And the converted bytes go into `Planned::stored`, which is both the name written into the zip and the key for the sort. A name outside the code page is refused and left out of the plan. The refusal has no need behind it: the installer decodes an entry name as UTF-8 when general-purpose bit 11 is set, and the checker already does the same through `DecodeEntryName(name, utf8)`.

My fix is to stop treating the code page as a gate. `JudgeItem` drops the code-page refusal and always runs the `JoinEntryPath` usability check on the UTF-8 name, because that is the name the installer ends up with in either encoding. The encoding choice moves to the point of writing. `Open` tries the conversion again: if it succeeds, it stores those bytes with flag 0, and if not, it stores the UTF-8 name and passes `kUtf8NameFlag` as the flag argument of `zipOpenNewFileInZip4_64`. Names that fit the code page come out as they do today. I could store every name as UTF-8, but that would change every existing archive for no gain, so only the names that need it get the flag. The flag constant lives privately in the checker today. I move it into the shared pack header so the writer and the checker agree on the same bit.

Once `stored` is gone, `Planned` carries only the `SourceItem`. The sort has to change to compare `item.name`, the UTF-8 bytes. The invariant the comment states still holds: a folder's name ends in "/" and is a strict prefix of everything inside it, so in byte order it sorts first, in any encoding. The order of unrelated siblings may differ from the old code-page order. I accept that, because only the folder-before-contents rule matters, and ordering by the real name is steadier than ordering by a mixture of encodings.

The second need is structural. `BuildInstaller` is about to choose between `Build` and a solid-payload builder, and that builder has to refuse exactly the same items and see the same plan. So I pull the front half of `Build` into `PlanBuild`. It covers `SOURCE_DATE_EPOCH`, reading the tree, the refusals, the case collisions, the missing-program check and the sort. It returns the plan, or nullopt with the exit code set, and hands the epoch back through a reference. `Planned` moves into a new header next to the pack tool's other headers so both builders can use it. The closing summary line moves into `PrintBuilt` with the same format, so both builds report the same way. The zip path keeps its behaviour apart from the naming change.

There are edge cases to watch. A folder entry goes through `Open` too, so a folder with a non-code-page name also gets the flag, which is right. Case collisions are still keyed on the UTF-8 name through `CaseKey`, which is unchanged. The solid builder needs a look to confirm it uses `PlanBuild`'s sorted order and does not re-sort on its own.

Tests should cover several things. A source folder with a file whose name code page 936 cannot hold now packs without refusal, and its entry has bit 11 set. A plain ASCII or GBK name is still stored in code page 936 with the flag clear. The checker accepts the resulting archive without findings. A folder is still written before its contents when the two use different encodings. The overlong-path refusal fires for a UTF-8-only name.